The test for the file reader, and several sources and test helpers around it, no longer match the project's formatting rules. Many lines run past the column limit: long assertions, the expected error messages in the damaged-recording table, and a payload-filling loop written on one line. Trailing comments and column-style initializer lists are also out of alignment. Running the formatter over these files therefore produces changes, so every later edit to them picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour or in any expected value.

The file reader test builds packets with Spec, walks the recording, and checks kinds, statistics, byte counts and the percentage processed. It then runs a table of damaged recordings, some of which expect a specific "Your Packet Size is WAY TOO large" message. Nothing here is wrong in behaviour. Several lines are simply longer than the formatter allows. The loop that fills spec.payload sits on one line. The ternary that picks between header.PacketLength and kCh10HeaderSize is too long, and so is the PercentProcessed expectation. The three expected error strings and several DamageCase rows also run over the limit.

I want to run the project's formatter over these files rather than rewrap lines by hand. That way the result is exactly what the formatting check expects, and the next person who formats the file sees no diff. The formatter also aligns the kinds vector into columns and pads the trailing comment after the stats[4].LastTime check so it lines up with the one below it. Hand edits would probably miss alignment rules like these. The same pass over the neighbouring files sorts the recording_builder include after read_packet. It splits one-line helpers such as Digit, Limit, CeilDiv, AppendU16 and AppendU32 into full function bodies, and aligns the trailing comments in ch10typestatstruct.

The delicate part is the long string literals. The formatter breaks them into adjacent literals, and C++ joins adjacent literals at compile time. "…Max size is " followed by "1048576" is the same text as before, so the expected messages do not change. I need to check each split point keeps its spaces on the correct side. The break must not drop or double the space before "1048576", "is 1048576" or "size is 1048576", because these strings are compared exactly against what the reader reports. An earlier wording in these messages, "WAY TOO large" and the two spaces before "Size" and before "Max", must stay untouched as well.

Other changes in this pass are purely lexical. The spec.payload loop keeps its single statement body without braces. The ternary, the EXPECT_DOUBLE_EQ division and the min over the body length keep their operands and their order. In the processor test, the time case table gets one row laid out one field per line. That row's values, kMonthYear, 0, 0x20210201, 8 and the expected fields, stay identical. The one LogMessage call that changes in the processor keeps its arguments and only changes where it wraps.

The include reordering is the one change that is not just whitespace. Swapping read_packet and recording_builder could matter if one header depended on the other being included first. Both are probably self-contained, but I should make sure the test still compiles after the sort. A header that fails to compile on its own would need fixing in that header, not by holding the order.

No new test is needed, since the aim is identical behaviour. The existing tests are the check. The reader walk should still see seven packets with the same kinds. The damage cases should still end after the same number of packets with the same messages. The time cases should still produce the same IrigTime. The last step is to run the formatter in check mode across the tree and confirm these files now come back clean.